The headless sound recorder keeps, and pulls decoded audio for, everything it hears from the moment a show starts, even when nobody will ever write that sound out. It should record only when asked. The media player tests should also build cleanly in configurations without FFmpeg's libraries.

HeadlessSoundRecorder is becoming opt-in: it stays silent and reads nothing from attached sources until SetRecording(true) is called. RenderShow will turn recording on only when it writes a video, and take what was gathered up to that point so the recording starts there. This file's PlayerRig builds a recorder and then checks the sound the AvMediaPlayer lays down. Under the new default it would record nothing and those checks would fail. So the rig's constructor should switch recording on. Members are constructed before the constructor body runs, so sound exists by then. Doing it in the rig is better than repeating the call in every test.

The file also needs to compile only in builds that have FFmpeg's libraries. The other FFmpeg-dependent test files get the same guard. I'll wrap the whole file, includes included, in #ifdef VITRINE_HAVE_LIBAV and close it at the end, after the namespaces. Then a build without libav compiles an empty translation unit and doesn't fail on AvMediaPlayer. The recorder's own tests pin down the new rule: nothing is read from a source while recording is off, and the sound comes out at the right times once it is on.